Running the ring search from the fancier screen quietly saves whatever edits the user has made to the fancier. The user then can no longer cancel them. The search should leave a saved fancier's pending edits for the screen's OK or Cancel. It should still save a fancier who has never been stored, because rings need his ID.

Right now findRings posts TSpeler whenever it is editing. The reason is that a ring being edited may turn out to be the one deleted, so pending work gets saved first. That covers two different cases. A new fancier in Insert state has no ID yet, and his rings cannot be stored without one, so posting him is needed. A fancier who is already saved and has plain edits does not need to be posted for the ring work. Posting him takes the decision away from the screen's Cancel.

So I will post the fancier only when TSpeler's state is Cursor::State::Insert. The check of rings.isEditing() and its post stays as it is. I am not dropping the fancier post entirely, because a new fancier's rings need his ID. The comment should explain both cases. The test should edit a saved fancier's Naam and run findRings with a "C" from the device. It should then check that the cursor is still in Edit state. After a cancel, both the cursor and the stored row should still read the old name.